A chart fed with live data repaints its whole widget each time the program touches its model, even when only the plotted values move. On large charts, such as a month of hourly points in six series, every repaint also measures every tick, label and legend text again. It should repaint only the plot when the title, value axis, labels and legend stay as they were. Partial paint events should draw only what they touch, and the screen must end up pixel for pixel the same as after a full paint, at any size.

Today `Chart::Model()` calls `update()` on every access, so the whole widget is invalidated. `paintEvent` ignores the event's region and calls `Paint(painter, rect())`. That builds a fresh `ChartGeometry`, which measures each tick text, category label and legend title with `horizontalAdvance`, then fills and redraws every part. Nothing is remembered between paints, so a frequent data refresh pays the full cost each time.

A change to the model only tells me that something may have changed, not what. My plan is to count revisions in `Model()` and decide later, through a queued call, once the caller has finished editing. That way a burst of edits leads to a single check. The check rebuilds the geometry and reduces it to a frame: the plot, title and axis-title rectangles, tick values, positions and texts, label positions and texts, and legend placement, colour, width and pen style. If that frame equals the one last shown in full, only the plot's rectangle needs invalidating. I could compare models directly, but the frame is what the pixels outside the plot depend on, and a data change may move the ticks or labels. Marks are drawn outside the plot, so a frame with any visible marks still forces a full update.

Painting then has to respect the region. Each part checks whether the region touches its box, widened by a couple of pixels for antialiasing, before drawing. Gridlines and the plot border are lines that run edge to edge, so `PlotRepaintRect` takes the plot rounded to whole pixels and widens it by 2 horizontally. The geometry is cached per revision and size, so the queued check and the paint do not compute it twice. Text widths go into a cache keyed on the font key and the device's logical DPI. I clear it once it passes 4096 entries, because a long-running window keeps meeting new labels.

The trickiest part is knowing what the screen actually shows. A `QWidget::grab` paints through a device other than the window's backing store, so I only record a shown frame when the painter's device is the backing store's. A paint covering the whole rect records its frame and revision. A paint covering just the plot rect only advances the shown revision, and only if the frame is unchanged. A hidden widget, or one with no shown frame yet, gets a plain `update()`. A font change clears both the cached geometry and the shown frame. A title with zero height must still be skipped.

Beyond this file, the header needs the revision counters, the flag that guards the queued call, the optional shown frame and cached geometry, the width cache, `UpdateChanged`, `changeEvent`, and a `Paint` overload taking a region. `ChartFrame` needs equality, and `ChartGeometry` needs the width-cache argument. The `PrepareRegistersForPainting` call from paint_registers.h still needs a look at what it expects before painting. The string grid probably gets the same region-aware treatment.

A test should fill a chart and paint it, then refill it with shifted values over a fixed range so the lines run to the plot's edges. It should assert that the frame is unchanged and that the whole picture differs. Then it repaints only `PlotRepaintRect` over the old picture, clipped to it, and checks that the result equals the full paint exactly. It should do this at several sizes, including small ones.